While the tunnel runs, DNS queries sent to a resolver on the LAN bypass it. The main-table rule keeps LAN destinations out of the tunnel, so those lookups get no fake-IP answers and no filtering. All port-53 traffic should go through the tunnel, whatever the resolver, and the core's own queries must still reach it.

Today policy routing installs two rules per family. At kPriorityMainWithoutDefault (9050) the main table is consulted without its default routes, so loopback, the LAN and the tunnel's range stay direct. At kPriorityTunnel (9051) everything unmarked goes to kRouteTable. If the resolver sits on the LAN, its queries match the main table's LAN route first and never reach the tunnel. Adding port-53 rules at a lower priority number than 9050 fixes that: one for UDP and one for TCP, each matched on destination port 53 and sent to our table.

Those rules would also catch the core's own upstream queries, which carry kSocketMark, and loop them back into the tunnel. So a rule for the marked traffic has to come first, sending it to RT_TABLE_MAIN. That gives new priorities at 9047, 9048 and 9049. Install then adds the rules for AF_INET, and for AF_INET6 when ipv6 is on. Removal probably still finds them by kRuleProtocol, but that needs a check. A test should set up a LAN resolver that is also the profile's upstream and check four things: fake answers come back over UDP and over TCP, a fake-ip-filter name still resolves to its real address, a REJECT rule applies, and real answers return once the core stops.